The signing web app cannot preview or open server documents from the desktop client. It has no way to render, warm up or show a preview, and no way to open a file in its default application. Users should be able to view a document without downloading it by hand first.

Right now the "sign:" method table in `signMethods()` routes uploads, PDF tools and invitations, but it has no document preview entries. Any call from the page to open or preview a server document finds no method. I am adding five entries: openServerDocument, renderServerDocumentPreview, warmServerDocumentPreview, showNativePreview and closeNativePreview. Each maps to a private member that lives in a new desktopbridge_previews.cpp, and the header needs those declarations. The same dispatch table keeps the page's calling convention uniform.

Worker calls run on a clone on another thread, so they can only prepare the file. Showing the native preview window over the active window, or launching the default application, has to happen on the GUI side. So completeWorkerCall now needs the call's args and dispatches to completeNativePreview or completeDefaultOpen. It does this only when the envelope is ok and carries preparedNativePreview or preparedDefaultOpen. In-page previews also need the preview scheme allowed in frames, plus the PDF viewer. Tests should check that each name resolves, and that an unprepared envelope passes through unchanged.